Every audio backend repeats its own CoCreateInstance class dispatch for the DirectMusic performance, the DirectMusic loader and the filter graph, and each one also repeats the unknown-class handling. I want backends to list only how they build those three objects, with the shared checks and failure codes living in one place.

Today the header offers one PlatformCreateInstance overload. It takes a make callback that gets the CLSID and must build the object itself. So each backend's callback probably compares the CLSID against CLSID_DirectMusicPerformance, CLSID_DirectMusicLoader and CLSID_FilterGraph and returns REGDB_E_CLASSNOTREG for anything else. That copy grows with the other sharing going on, where the web and SDL segments and loaders now sit on common qzplat bases.

I'll add a small struct of three factory pointers, each returning a new object with one reference, and an overload that takes that struct. I'll move the existing body into a templated CreateWith, which does the pointer, outer and QueryInterface work, so both overloads share it. I'll keep the old overload for any caller that still needs its own CLSIDs.

Edge cases: an unlisted CLSID and a null entry both give REGDB_E_CLASSNOTREG. A test should pin that, and also that the caller's interface comes back with the factory's reference released. The backends' CoCreateInstance still needs moving onto the new overload.